The probe screen code has its own small helper that turns printf-style formats into strings. Other parts of the program need the same thing, so the logic is copied around instead of living in one place. The helper also writes into a fixed 512-byte buffer and quietly cuts off anything longer. The probe should use the project's shared formatting routine for every status line, latch report, counter message and screen row. The text on screen must stay exactly the same, with one formatting behaviour across the program and one place to fix it.

Today this file defines `Text`, a variadic function marked with the printf format attribute. It runs `std::vsnprintf` into a 512-byte stack buffer and returns the result as a `std::string`. Nearly every message goes through it: `Say` lines for supplies, socket lines, the counter, the latch and the walk, plus most of the rows that `Draw` builds. Because of it the file includes `<cstdarg>` and `<cstdio>`. The helper is generic and has nothing to do with the probe, so it belongs in platform code next to `console.h` and `portio.h` rather than here.

I plan to include `platform/format.h` and call its `Formatted` function wherever `Text` is called now, then delete the local definition. Once `Text` is gone nothing here needs `<cstdarg>` or `<cstdio>`, so those includes go too. I could keep `Text` as a thin wrapper that forwards to the shared function, but that leaves two names for one job and invites new code to pick the local one. A plain rename at each call site is more honest, and the call sites stay easy to read because the argument lists do not change.

The renaming makes many lines longer, so several calls need rewrapping to stay within the column limit. Examples are the long `Differences` ternary, the `LoadKey` halves line, the `Draw` rows for status, the socket pin heading, each `SocketLine` entry, and the O0-O7 pin lists. The bit-sorting expression in `Draw` that pushes onto `High` or `Low` also gets split. Only the layout changes there. The format strings and their arguments stay character for character the same, so the screen output should not change. I need to watch the split string literal in the status row, which relies on adjacent-literal concatenation, and keep it joined in the right order.

Some edge cases need care. A few calls pass a string with no arguments and no `%`, such as the two "Refused:" messages. Those must still come out unchanged through the shared function. Some arguments are narrow types promoted to `%u`, like `std::uint8_t` pins and `Each.Pin`. Others are `%c` with a char, or `%02X` with bytes. These depend on the shared function being a real printf-style variadic. I still need to check that it carries the same format attribute, so the compiler keeps checking these strings as it does today. The old 512-byte cap could cut a long row short. I should confirm whether `Formatted` sizes its result to fit. If it does, no current line gets longer; that cap was probably never hit, since each call formats a single row.

Other files may have their own copies of the same helper, and those would move to the shared header in the same way. That is worth a search, but it is not required for this file to build. The header itself and its build wiring have to exist and compile for every target that builds this probe.

A test should confirm that `Formatted` gives byte-for-byte the same output as snprintf for the formats used here. That covers `%u` with promoted bytes, `%02X`, `%04X`, `%X`, `%c`, `%s`, `%-10s` and `%2u`. It should check that a format with no conversions comes back unchanged, and that output longer than 512 characters comes back complete. Comparing a drawn probe screen before and after, with the same simulated port state, would show that nothing visible changed.